When a target is open, the status bar only says whether a printer correction is in effect. Users cannot see the target's real size, whether it is scaled to fit or scaled for distance, or how many sheets it will print on. They have to work that out from the printout. The status bar should show this for the active target window and nothing when no target window is active. Users also need a "Screen Calibration..." entry in the View menu so that on-screen 100% matches real size. Several menu entries share an access letter, so keyboard users cannot reach them reliably; these clashes should be fixed.

Today `createStatusBar` adds one permanent widget, the calibration label, which is hidden by default. `UpdateCalibrationStatus` shows it only while the target menu is the one shown. That label changes only when the printer changes, so the app can call it directly from its printer-changed handler. A target-size readout is different. It depends on the active child window, its zoom and scale mode, the tiling choice and the printer page. Any of these can change from many places.

I could emit a signal from every spot in the view that changes a mode, or add calls to the frame from each command handler. That spreads the update across the code and is easy to miss the next time a mode is added. Instead I add a second label and refresh it whenever the event loop is about to block, by connecting `QAbstractEventDispatcher::aboutToBlock` to a new `UpdateTargetStatus`. Whatever the user just did has then finished, and the label reflects the settled state. This fires often. So the slot compares the new text and the label's visibility with what is already there, and returns early if nothing changed. `isVisibleTo(m_wndStatusBar)` is the right check rather than `isVisible`, because the status bar itself may be hidden from the View menu. The dispatcher instance may be null in odd startup situations, so I only connect when it exists.

The text itself should come from a free function that takes a target view. The frame stays thin, and the formatting can be tested without a main window. `UpdateTargetStatus` only finds the active view with a `dynamic_cast` to `CTargetView`. It uses empty text when there is no active view or the active one is not a target view, which is probably the case for the thumbnail viewer. Empty text hides the label. It also returns early if the label is not yet created, though the dispatcher's `aboutToBlock` signal is only connected in `createStatusBar` after the label exists. I insert the new label at position 0 after the calibration label, so it sits to the left of it.

Screen calibration gets its own View-menu command in the target menu, placed after Fit Image to View. The app side handles the dialog and makes each target view re-read its pixels per inch. The frame only needs the menu text. While adding it I check the access letters. In the target File menu, "Printer &Calibration" collides with "&Close", so it becomes "Printer Ca&libration". I change the no-document File menu too, to keep the two consistent. In View, "Print &Scale Check" collides with "&Status Bar", so it becomes "P&rint Scale Check". The new item uses "Scr&een" because S and C are already taken in that menu.

Existing menu tests compare exact item texts, so those expectations must change to the new labels and the new item. A test that walks each menu and asserts no two entries share an access letter would stop this from coming back. For the status text, a data-driven test on a letter page should pin down several cases. With no target the text is empty. A one-sheet target shows millimetres and inches with its sheet count. A poster reports the number of sheets. Scale to fit and scale for distance each add their marker and percentage.

The event-dispatcher hookup is harder to unit-test. A frame-level check that the label hides when no target window is active would still be worth having. I should also look at whether any other code relies on the calibration label being the first permanent widget.